A language pack can list its own pictures in its Language.xml, and Id 2 is meant to be the banner shown down the side of the new-project wizard. Right now the wizard always shows its built-in banner, even when the active language supplies a different one, so translated packs cannot show artwork in their own language. When the selected language defines picture 2 and the file exists, the wizard should show that image as its banner.

Localization already reads a language's Language.xml, including its Paths section, whose Item entries map numeric ids to file paths relative to the language folder, with backslash separators. The wizard, TfrmWizard, probably sets imageBanner once from a bundled resource in its constructor and never asks the localizer about picture 2. So the mapping is loaded but nothing uses it for the banner.

My fix is to resolve picture 2 through the localizer when the wizard is built. If it resolves to a file that loads, I set it as imageBanner's pixmap. Otherwise the built-in image stays. I could re-apply the banner in a general retranslate pass, but the wizard is short-lived and constructed on demand, so resolving at construction is enough. The path needs its backslashes turned into forward slashes and must be joined to the language directory. A missing entry, a missing file, or an unreadable image must all fall back quietly to the default banner rather than leave it blank. I still need to check how the localizer exposes path items, and add a lookup if it has none.

The test writes a minimal Languages.xml and a Language.xml for an "xx" language that maps Id 2 to pictures\banner.png. It saves a 40×90 solid red PNG there, opens the main window, and builds a TfrmWizard. It then checks that the banner pixmap is 40×90 and red at a sample pixel. This pins down the backslash path handling, the folder resolution, and that the image is shown unscaled.